The native extension exposes the kNN descent step and the fuzzy-graph construction step of UMAP, but the layout optimization still has to run in Python, which is slow and single-threaded. I want the vendored pthread layout kernel for Euclidean float32 embeddings callable from Python. It should optimize a caller-supplied embedding in place, release the GIL while it runs, and take the usual UMAP parameters, a seed and a thread count. Bad input, such as mismatched edge arrays or edge ids outside the sample range, must raise ValueError and never reach the kernel.

The module today has two entry points, py_knn_descent_f32 and py_umap_graph_f32. They follow a common pattern: arguments parsed with PyArg_ParseTuple, buffers acquired through get_buffer with a writable flag, an item size and an expected count, and releases chained through goto labels. The graph step produces head and tail COO arrays plus weights. Turning those into epochs_per_sample and then an optimized embedding has no native path. The C function vorlix_umap_optimize_layout_euclidean_f32_parallel exists in the vendored code, but nothing binds it. I'll add one wrapper function and register it in the methods table.

The argument list is the embedding, head, tail and epochs_per_sample as buffer objects. After those come n_samples, dim and n_epochs as ints; a, b, gamma, initial_alpha and negative_sample_rate as doubles; the seed as an unsigned long long; and n_threads. The format string is "OOOOiiidddddKi". I take the doubles and narrow them to float at the call, because the kernel works in float. The embedding must be writable, with 4-byte items, exactly n_samples*dim of them. I compute that product in Py_ssize_t so it does not overflow int. The edge buffers are read-only with 4-byte items and no fixed count. So I derive n_edges from head.len / 4 and require tail and eps to match it. I reject non-positive n_samples, dim or n_epochs before touching any buffer.

The important edge case is edge ids. The kernel indexes the embedding directly with head[i] and tail[i], so one bad id means reads and writes outside the caller's buffer. I'd rather pay one linear pass, under the GIL, checking every entry lies in [0, n_samples) than trust upstream. The graph builder probably never emits bad ids, but callers can pass any arrays. Doing the check in Python instead would leave the native entry point exposed to direct calls. Once validated, I drop the GIL with PyEval_SaveThread around the kernel call, because the kernel spawns its own threads and never touches Python objects. Then I restore the GIL and return the kernel's int status as a Python int, not raising. That leaves the caller free to interpret nonzero codes. Whether n_threads of zero or negative means "auto" depends on the kernel and still needs a look.

The cleanup chain matters. Every failure after a buffer is acquired must release exactly the buffers already held. So the labels run eps, tail, head, embedding in reverse acquisition order, with result staying nullptr on error paths. The success path falls through the same labels.

The Python-side caller needs updating to compute epochs_per_sample as a float32 array and pass contiguous int32 head and tail, and probably the type stubs if any exist. Tests should pin down several things. The embedding changes in place and the call returns 0 on a small dataset. The same seed with one thread gives a reproducible result. Mismatched lengths raise ValueError. A head or tail entry equal to n_samples, or equal to -1, raises ValueError and leaves the embedding untouched. An embedding with the wrong item count or a read-only embedding is rejected. Non-positive n_epochs raises.